Several appliance platforms have no entry in the PCI service table today, so their platform ids (R612, R78, R78a, K49, K49a, K23, K91, K40, K53, K34, K637, K55S2721, K55S2882, K76, Y612, R92, K612, M612) cannot get a PCI service. We want each of these ids to resolve to the right service class so their PCI inventory tables get built like those of the blade, R-series and K-series platforms already listed.

The table kPciSvcRows maps a platform id string to a service class through the PCI_SVC macro. Today it covers only the blade, R-series and K-series classes such as M363PciSvc and M637PciSvc. The classes for the pattern-matched boards and the chipset and virtual boards are declared in ChipsetPciSvcs.h and PatternPciSvcs.h, which this file does not include, so I add those headers and list the ids. Several ids share a class: R612, R78 and R78a take Base1424PciSvc; K49, K49a, K23 and K91 take Base5237PciSvc; K40, K53 and K34 take Base9523PciSvc. K55S2721 and K55S2882 need different classes, K55PciSvc and K55aPciSvc. K657PciSvc and K657P3PciSvc get no row, because no platform id takes them.

The test's kFamilyOf needs a fixture for every class. Pattern classes walk patternFamily, most fixed ones walk fixedFamily, and Gv867PciSvc walks gv867Family. The two K657 classes are walked through kWithoutId, since they can't be reached by id. The test should check that every class yields a non-empty table, that repeated pci() calls return the same table object, and that owners match. Fixed-table classes should give the same table whatever the bus holds.